Device models have no way to schedule work on the virtual clock that gets dropped when the board resets them. Work a block queued before a board reset can still complete afterwards, which a real block would never do. Resetting the models should discard any pending delayed work.

Today DeviceModel has a virtual Reset, ProtocolError and CheckAccess, but nothing for timed behaviour. A model that wants something to happen later would call Platform::Current().After directly. That queues a closure that cannot be called off, so it still fires after Board::ResetModels has put the model back in its power-on state and overwrites that state. Removing entries from the platform's queue would need support from Platform, which probably does not track who owns each entry. A simpler way is a generation counter on the model. A protected After helper captures the current generation and runs Work only if the generation is unchanged. CancelDelayedWork bumps the counter, and ResetModels calls it before Reset. Cancelled closures still fire, but they do nothing. They do capture `this`, so the model has to stay attached until they run, and I will document that.

The Board test should schedule a write, reset, advance past the delay, and check that the value stays 0. It should then schedule again after the reset and check that the new work does run.